Each back end (web, headless, desktop SDL) has its own trace-hook API with its own event enum: SoundStart, SoundIdle, KeyRead. Every consumer of the events has to pick the right one. The desktop recorder and the web page's recorder each translate their back end's event into the progress tracker's event before they can record it. The same three events are defined three times. A new front end would need a fourth copy and a fourth translation.

The wanted outcome is one trace hook and one event type that the game's platform layer declares. Every back end reports through it, and recorders use it directly.

Today the web back end keeps its own `web::TraceHook trace` pointer and a local `Trace` helper that calls it with `platform::Milliseconds()`. `web::SetTraceHook` sets the pointer. `EndCurrent`, `NoteKeyRead` and `SoundStart` all call the helper with `web::Event` values. The headless back end has the same pattern: it passes its virtual `now` and has its own `headless::Event`. The recorders then switch on each back end's enum to build a `progress::Event`. The three enums carry the same three events, so all this code is duplicated and adds nothing.

I will declare `platform::TraceEvent` and `platform::SetTraceHook` once in the platform header. The hook's `ms` comes from `Milliseconds()`. Each back end then calls a shared `platform::machine::Trace` instead of keeping its own pointer. I still need to check that `machine::Trace` lives in common platform code and that it reads the time through `Milliseconds()`. For headless that returns `now`, so its traces keep their virtual timestamps. For the web it is the page clock, as before.

I considered leaving each back end's hook in place and only adding conversions. That keeps the duplication it is meant to remove, and the recorders' switch blocks would survive. The tracker's `See` now takes `platform::TraceEvent`, so the progress module probably has to alias or replace its own event enum. I need to verify that.

The rest of this file stays as it is. `web::PageTrace` and `PageEnded` remain. A replaced sound still sends no SoundIdle. SoundStart is still sent after the page is told to play. Headless `Reset` must clear the shared hook through `platform::SetTraceHook(nullptr)`, because it no longer owns a pointer. The SDL back end needs the same change, and callers of `sdl::SetTraceHook` move to the platform one. I will also add the implemented and missing notes to the header comment.

Tests should pin down the following. Headless runs produce the same trace lines with the same virtual times. A hook set before `Reset` is gone afterwards. A sound replaced by another emits SoundStart without SoundIdle. KeyRead carries the code. The web trace lines still match the headless runner's.